Saving the library, or another large list, as an HTML page builds the whole page in memory before any of it reaches the disk. For a list of a million songs the page runs to hundreds of megabytes. That costs that much memory, plus the time to free it afterward. The page should be written to its file as it is produced, so memory stays bounded by a small block. The old file should still be replaced only when the new one is complete.

Right now textOut only appends to a QByteArray. htmlListText fills a whole textOut and returns its bytes, and writePage then feeds that buffer to fs::BlockWriter in 1 MiB parts, turning a songPass between them. The full page therefore sits in memory at its peak, and it has to be freed at the end. I want textOut to hand off its held bytes once they reach a block size. The check belongs in endLine, since that is where every line finishes, so blocks always end on whole lines. The sink is a std::function so the HTML writer can point it at BlockWriter::write. After sending, I resize to zero so the reserved capacity is reused. I also delete copying, because a copy would duplicate the sink.

writePage will build the page straight into a sending textOut and write the remainder itself. Before committing it should check Application::programEnded, so a page cut short never takes the old file's place. htmlListText stays for callers that want the bytes. A test should write a large page this way and compare its contents with what htmlListText returns.